The arithmetic coder's test file has a standalone test that checks the frequency model. It generates its own 300 random inputs just to confirm that the table sums to the scale and that every symbol that occurs keeps a non-zero frequency. It also carries one hand-built 201-byte input where the rounding excess outlasts a single pass. This duplicates the random blocks and table-driven cases other tests already build. I want the same guarantees covered with less separate machinery, so the suite stays lean and each property is checked where related data already exists.

Right now ModelAlwaysSumsToScale seeds its own mt19937 with 5 and runs 300 iterations. Each one builds data of 1 to 5000 bytes over a random alphabet of 1 to 256 symbols. It calls AC::buildFrequencies and asserts two things: the 256 entries accumulate to 10000, and every byte in the data has a frequency above zero. It then checks one fixed input, bytes 0 through 199 plus a trailing zero, where the 200 symbols each land a little above the rounding threshold. The point of that input is that the excess from rounding up is not absorbed in one scan, and it asserts only the sum.

The same ground is mostly covered elsewhere. ModelRoundingAndBlockLayout already walks a table of Case entries, each a data buffer with expected (symbol, frequency) pairs. RandomBlocksEveryCoderAgrees already generates random blocks, and its buffer a is drawn either uniformly from k symbols or, every third iteration, heavily skewed toward 0. Both are natural homes, so a separate generator loop is redundant.

For the fixed input, I add it as another Case with an empty expectation list. I build it before the table, since Case holds Bytes by value and iota needs a named buffer to fill. Before relying on this, I still need to confirm that the loop over cases checks that the table sums to the scale for every case and doesn't only compare the listed pairs. If it doesn't, an empty list would assert nothing, and the scan-again path would lose its test. The trailing comment on the entry keeps the reason for the input, since the struct literal alone says nothing.

For the random property, I build the model from a inside the existing iteration of RandomBlocksEveryCoderAgrees. I assert the sum equals 10000 and that each symbol occurring in a has a positive frequency, using ASSERT so a broken table stops before the coders run on it. I check only a, not b. The b buffer is either uniform over 200 values or a constant 7, so it adds little, and a's skewed mode is the more interesting case, with one dominant symbol and rare others that must not round to zero. I should note that the alphabet sizes and lengths now follow that test's generator rather than the full 1 to 256 range, so narrow or single-symbol alphabets depend on what k takes there. That is worth a glance.

The comment above RandomBlocksEveryCoderAgrees gets rewritten to name the model property first, alongside the coded length formula and the coder agreement claims. The separate test and its comment go away. The rng seeded with 5 disappears with it, but random and numeric are still needed for the other tests' generators, iota and accumulate.

What the tests must pin down afterwards is unchanged in substance. The table always totals the scale. No occurring symbol gets an empty interval. The input where excess survives one pass still totals the scale. The existing rounding cases and the block layout check, with its trailing flush bytes, stay exactly as they are.